When the pending crash-report sender cannot start its thread, it fails silently and the saved reports are never sent, with no trace. The update checker instead treats this as fatal, but reports it at its own helper's line. A thread that cannot be created should end the program with "failed to spawn thread", reported at the caller's line, for both subsystems.

Today crash_reports_pending_start wraps its std::thread in a catch-all that returns false, so a failed spawn leaves the crash folder untouched and nobody learns why. The update checker has its own private spawn_detached in an anonymous namespace. It catches std::system_error and calls fatal_error, but fatal_error defaults its SourceLocation to the call inside that helper, so the report names the helper's line and not the real caller's. I want one shared helper declared in this header, next to fatal_error. It takes the body plus a SourceLocation defaulted to current(), which records the caller's line, and it passes that location through to fatal_error. Adding the parameter to the old local helper would still leave the crash sender with its own copy, so I'd rather move it.

The crash-reporting call site drops its catch and the thread include. The update checker loses its helper. The crash_reports_pending_start comment has to say a spawn failure now ends the program. A test can force every new thread to fail by setting a huge default stack size with pthread_setattr_default_np. It should then check for an abort, the message, a report on the main thread, an "at:" line pointing into crash_reporting.cpp, and no upload request.